When rendering a table of rows in batch, `--jobs N` always runs N rows at the same time, however large the pictures are. A batch of very large pictures, such as 9999 × 5537, with a high job count, or simply many processors, can take far more memory than the machine can spare. That makes the run slow to a crawl or fail. Small pictures should keep their full parallelism, while large ones should render fewer rows at once so the batch stays within a sensible share of memory. At least one row must always run. The `--jobs` help should say this.

Today `runBatch` builds its `BatchPipeline` with `m_commandLine.jobs` directly, so the number of rows in flight is whatever the user asked for, or one per processor by default. Each row holds the picture being painted and encoded while it works. For a large picture that is two strips of up to 16 MB, plus whatever the thread's allocator keeps. Multiplied by a job count like 64, this gets out of hand, and nothing in the runner relates the job count to the picture size.

I want the worker count to be the smaller of the requested jobs and how many rows fit in a memory budget, and never less than one. The budget is half of `MemAvailable` from /proc/meminfo, capped at a fixed ceiling of 192 MB, and falls back to that ceiling when the file can't be read. The per-row estimate is the picture's pixel area times 8, capped at the two-strip size, plus 8 MB of overhead. It reads width and height from the print options when `printExport` is set and from the plain options otherwise. Refusing to start, or telling users to lower `--jobs` themselves, would push a machine-specific calculation onto every script. Measuring memory while the batch runs would be far harder to reason about.

The decision goes into a static `RenderRunner::workersFor(commandLine, budget)` that takes the budget as a parameter, so reading /proc stays out of it and it can be tested deterministically. The cap becomes a public constant, `BatchMemoryCap`, so tests and the runner agree. The `--jobs` help line needs to mention the 192 MB and half-of-available limits.

The unit test should parse real argument lists and compare `workersFor` results. Large PNG and JPEG pictures at 9999 × 5537 under the cap should get 4 workers: 40 MB per row into 192 MB. A 1600-wide PNG should get a middle value. A 1 × 1 GIF with a generous budget should be held to the 64 jobs asked for. A large picture with only 10 MB of budget should still get one worker. A run that asks for 2 jobs should stay at 2. Together these cover the strip cap, the jobs ceiling and the floor of one.